When the instant-open request reaches the server but its reply is lost (not JSON, a reset, or the connection cut), the dialog stays open for another try. The order may already have been made, so a retry risks a second position. After the message, the dialog should end and the holdings should be asked for.

Right now transport_failures opens one instant-open dialog. It injects a notjson fault, then a reset fault, into insOpen.do. After each one it presses OK and waits for the dialog to go idle, and after both it cancels it. That script only makes sense if a transport failure leaves the dialog open for another try. But the request may have reached the server. txn_error is gaining an outcome_unknown flag for exactly this case: a time-out, reset, cut, or non-JSON reply means the operation may have been carried out. So the dialog should show the message, end cancelled, and ask for the holdings, the way the update-open-order dialog now does.

I'll rewrite the script as a loop over notjson, reset and cut. Each round sets the fault, opens a fresh dialog, presses OK once, and waits for open_ended to pass its earlier value. A cut connection is new here, so the end-to-end expectations change to match. There are now three failure messages, a "holdings refresh" before each ending, and seven insOpen requests instead of six.